Flash reads issued from a caller's own thread, such as the database reading the SPI flash through scsFastReadSPIFlash, can race with sensor removal. Removal runs on the service thread, unbinds the device from the handle and may release it while a read is still in progress. When that happens the read can find no device to cancel on. Its fingerprint buffer then stays queued and its wait record leaks, and ThreadSanitizer reports the two threads meeting on the handle's device. A read that meets a removal should still end and take its buffer back off that device's queue.

Today the synchronous fingerprint-pipe helpers read sensor->device again at every step. scsSensorWaitForFpBuffersSyncResponse checks sensor->device for null and then calls scsProcessFpBuffersQueue(sensor->device) on each pass of its poll loop. scsSensorCancelAllFingerprintBuffers validates the sensor and reads sensor->device afresh. scsSensorGetCountedLinesSynch reads the device once for sending, then calls both of those helpers, and each of them looks the device up again. This is harmless while everything runs on the service thread. A caller on its own thread, though, is racing the removal path, which clears handle->device and may free the device.

The race has two faces. The first is the unsynchronised read of handle->device itself, which is what ThreadSanitizer sees. The second is that if the removal lands between the wait and the cancel, the cancel's validation finds no device and returns early. The buffer posted on the old device's queue is then never cancelled, and its wait record is never released.

I intend to take the device once at the start of a read and hold it for the whole read. I will turn the wait and cancel steps into internal helpers, waitForBuffers and cancelBuffers, which take the device explicitly. countedLines and the other readers will then pass along the device they took. The tempting alternative is to keep the public functions and just add null checks. That does not fix the leak: a null device means nothing to cancel on, and the buffer stays where it is. Whether holding the raw pointer is enough depends on how removal keeps a device alive while a read is outstanding. I still need to check that lifetime rule before relying on it. The public scsSensorWaitForFpBuffersSyncResponse and scsSensorCancelAllFingerprintBuffers entry points lose their bodies to the new helpers. Their remaining callers need a look, so that nothing still reads sensor->device mid-read.

For the test, the test thread acts as the service thread via scsSubsystemSetTCSThreadHandle, with startFlags cleared. A second thread loops scsFastReadSPIFlash until it is told to stop. The test waits for at least one successful read, unplugs the sensor, and pumps until handle_->device, read with an acquire load, is null. It then stops the caller and checks that the caller actually ended.

Afterwards the queue must drain to empty and scsSensorClose must succeed. That pins the buffer leak. I repeat this over 16 rounds, re-plugging and reopening each time, because a removal landing between two reads is timing-dependent. Running under ThreadSanitizer would also cover the data-race side.